Provisioning the brain's skills, the reel plug-in and the owner's model choices always resolves the state folder internally from the global settings, so callers and tests cannot choose which state folder is used. Writing skills, reporting their state, and locating the skills and plug-in folders should act on a state folder the caller supplies. Then one process can serve a given state folder, and tests can point at their own temporary one.

Today skills_dir() and plugin_dir() each call dedivu_duze::config::state_dir() themselves. write_skill(profile) builds on them, and apply_edits reads the model choices from that same global state folder. skills_state() presumably looks in skills_dir() too. Callers such as keep_models, which stores the models with keep_all(dedivu_duze::config::state_dir(), …) just before it rewrites the brain, have no way to pass that folder on. I will add a `const fs::path& state` parameter to skills_dir, plugin_dir, write_skill and skills_state and carry it through to apply_edits. plugin_installed will take the plug-in path it checks instead of recomputing it. plugin_dir will build on runtime::runtime_dir(state), which I expect gives the same folder as the old state_dir()/kRuntimeFolder join, but I still need to check that. The include of dedivu_duze's config header then becomes unnecessary in the implementation.

config_path(profile) stays tied to runtime::profile_dir and home_dir(); I am not changing it here. Every caller must be updated: keep_models, the ReelPlugin test fixture (which should use h.state), and whatever prints skills_state still needs a look. A test should pin down that write_skill(h.state, …) puts the skills under h.state/"skills" and the plug-in under plugin_dir(h.state). It should also check that the models written into the settings come from that state folder and not from the global one.